When the PostgreSQL server is restarted, or ends a connection while it sits idle, the next use of that connection fails. An event append gets refused, a standby's takeover fails when it loads held events, and a mark write fails, even though the database is back. The first use after such an idle disconnect should succeed.

Today VelmoraPgConnection::exec runs the statement on whatever connection it holds. If the server ended that connection while nothing was being sent, libpq has not noticed yet, because nobody read the farewell message or the EOF. So the first exec after an idle period against a restarted database fails, and an event is refused for a reason that has nothing to do with the event. My fix is a cheap check before use. I poll the socket with a zero timeout and consume only input that has already arrived. If PQconsumeInput fails or the status is no longer CONNECTION_OK, I call close(), so the existing path reconnects on the next exec. I cap this at four reads, enough for the notice plus EOF, so the check never blocks. I chose this over retrying exec after a failure, because a retried append could write an event twice.

The callers need the same check: appendDurably and loadHeld, under appendMutex, and the mark writer before its batch loop. A test should stop and start the database while events flow and show that every acknowledged event arrives.